In the cost and nutrition query forms, pressing Escape does nothing, though users expect it to close the window the way it closes a dialog and the way the Close button does. Escape should close both queries from any control, including the product grid. It should not interfere when a control uses Escape itself, such as a cell being edited or an open drop-down list.

Today the query forms, TfrmCustoPrato and TfrmConsNutrPrat, derive from framework::TfrmPadrParam and close only through the "Fechar" button, which probably ends in sbtCancelClick. They are not dialogs, so Escape gets no default handling. I want one helper in the companions header, declared next to falha, that each form calls from its constructor after createComponents. The header only needs a forward declaration of framework::TfrmPadrParam. The implementation installs a guarded event filter on the form itself rather than on the application or on each child. A key reaches the form only when no control accepted it, so a grid editor or an open combo popup still gets its Escape first. The filter reacts to Escape with no modifier, ignoring the keypad modifier, and then calls sbtCancelClick.

Tests should check that Escape closes the cost form when the focus is on the grid and when it is on the cost-type combo, and that it closes the nutrition form from whatever widget has the focus. I should still confirm that TDBGrid lets an unhandled Escape propagate up to the form.